When provisioning is on, the calibration window builds the serial-number tools at start-up. Every start then pays for them, even one that never opens that window. The tools should load only when the serial-number button is first pressed. If they cannot be loaded, the operator should get a box that gives the reason instead of a broken start.

Today, whenever the serial-number button is visible, OnInitDialog calls CreateSerialNumberWindow, which builds an SNSettingDlg directly. So a provisioning start links and maps the serial-number code whether or not anyone opens it. I want that code to live in a separately loaded module and be opened on first use. The environment struct CaltrimEnv is where the window already takes its outside dependencies: the link factories, startThread and startQRScan. So the loader belongs there too, as a function that returns an IProvisioningModule*, or null with the reason written into a string. When the function is empty, the default loads the module beside the program. Making it injectable means tests can return the in-process instance or simulate a failure without touching the file system.

startQRScan's default also has to change. It now comes from the module rather than from StartQRScan, and its comment must say so. Several edge cases need care. The load should happen once, so the fixture counts calls. The reason for a failure has to reach the box. The session thread reads the SN event pointer, which only appears once the window exists, so that pointer should become atomic. Tests should pin down that no load happens at start-up and exactly one happens on the first press. They should also check that a load error is shown to the operator and that no window is created after it.